The chat log has no way to show when each line arrived, and lines that mention the player look the same as every other line. Users want a "Show Times" choice in the log's context menu that prefixes arriving lines with the time and is kept. They also want lines naming the player drawn in a distinct colour so mentions stand out.

Today the main window's chat log is a plain QPlainTextEdit. It shows the standard context menu, and appendChat just appends plain text, so there is no place for a times option and no per-line colour. In the header I need a slot that builds the log's context menu at a point: the standard items plus a checkable "Show &Times". I also need a bool holding the tick state. The controller owns that state and pushes it through setChatTimesChecked, so the window never decides it. The menu slot takes a QPoint by reference, so a forward declaration is enough.

Keeping only a bool in the window, and routing the toggle to the controller's chatTimesToggled, leaves the persisted setting in one place. Colouring needs the format given with each inserted run, so a marked line's colour doesn't spill into the next one. A test should open the menu, check that the item starts unticked, and trigger it. It should then check that new lines get "[14:05]" and that only the mentioning line is in kMentionColour. Toggling again should stop times on new lines while earlier lines keep theirs.